A new Export Drawing command saves the drawing as SVG or DXF through a single save dialog. When the user picks "DXF Drawing (*.dxf)" and types a name without an extension, the name still gets the one fixed default suffix, "svg" here. The added extension should follow the chosen file type. The dialog should also open on the file type chosen the last time it was used.

Today FileDialog carries a single DefaultSuffix and hands it to the prompt. The desktop dialog passes it to setDefaultSuffix, and Show appends it itself when the name has no extension. That works when a dialog offers one file type. With several filters, the suffix ignores the user's choice, so a DXF export could be named .svg and the overwrite check would be asked about the wrong file. I will keep the filter the user chooses in a SelectedFilter member, pass its address through the request, and derive the suffix from the filter text with a small FilterSuffix helper. A second setting per filter would be more to keep in step. FilterSuffix returns the single extension a filter names, and nothing when the filter names none or several. In those cases DefaultSuffix applies.

Edge cases: the filter left from an earlier use may not be among the current filters, so Show starts again on the first one. When DefaultSuffix is empty, no suffix is added at all. The desktop dialog must select the remembered filter, update the suffix on filterSelected, and write the choice back. Tests should cover FilterSuffix on "SVG Drawing (*.svg)" and on filters with several patterns, and check that Show appends .dxf once that filter is chosen.